When I type a building volume such as 2000 into the HVAC window, the air change I had set (for example 1.23 1/h) drifts. Each partial entry (2, 20, 200) already recomputes the rounded air flow, and the errors pile up. Typing a whole number should give the same result as entering it at once.

Today inputEdited writes every keystroke's value into the project and then runs applyBuildingVolumeChange, applyAirChangeChange or applyAirFlowChange. The spin box emits on each digit, so typing "2000" recomputes at 2, 20 and 200 first. The flow is rounded to 0.1 m³/h, and at 2 m³ that rounding changes the air change derived from it. The later digits then start from the damaged air change. I don't want to wait for editingFinished before applying, because the fan display and the other fields should still update live. Instead I keep a snapshot of volume, air change and flow, taken when editing of one of the three fields begins. Each keystroke first restores that snapshot and then applies the typed value.

The snapshot is cleared on editingFinished, in refreshFromModel, and whenever a different field starts being edited. To apply the typed value I'll use setAsTyped, which probably comes from input_changes. The test types 2000 after typing a flow of 1234, which shows an air change of 1.23, and checks that the flow is 2460 and the air change stays at 1.23.